Code that the OS or COM calls back into, such as window procedures and thread entry points, catches exceptions inconsistently. Each handler uses its own ad hoc try/catch, and some have none at all, so an exception can escape across the system boundary. Every such callback should contain failures the same way: log them with their origin and return a sensible per-callback result, so a stray throw never unwinds into Windows code.

In BrowserWindow, staticWndProc wraps wndProc in its own try/catch. It logs std::exception and unknown exceptions and then returns 0. The WM_CREATE branch has a separate try around createControl that catches only std::exception and returns -1, so a non-standard throw falls to the outer catch and creation would report 0 instead of failure. Other callbacks have copies of the same pattern with small differences, and UIThread's window procedure has no guard at all. The cause is that there is no shared idiom. I want a single guardCallback helper that takes a source location from TDS_HERE, a fallback value and a lambda, and then replace each hand-written block with it.

In this file, staticWndProc becomes a guarded call with fallback LRESULT(0). WM_CREATE gets its own guard with fallback -1, because a window without its control is a failed creation, and any exception type now yields -1. The lambda returns LRESULT(0) explicitly so the return type matches the fallback. The GWLP_USERDATA clearing on WM_NCDESTROY still runs before the call. A test should throw both a std::exception and a non-standard type from createControl and check that WM_CREATE returns -1 and the error is logged. It should also check that a throw elsewhere in wndProc returns 0.